This workspace evidence source file has drifted from the project's clang-format style. Its includes are out of alphabetical order, with the icon font header placed after the symbol glyphs header. Two wrapped expressions, the group accessibility text and the count badge string, are broken in a way the formatter no longer produces. The file should match what clang-format gives with the current configuration, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

Right now the include block in this file lists kit_font and symbol_glyphs before icon_font, which breaks the sorted order the formatter enforces. Two long calls are wrapped in a layout the formatter no longer produces. In WorkspaceEvidenceModel::data, the accessible text for a group breaks right after workspaceText(. In WorkspaceEvidenceDelegate::paint, the count badge string breaks right after L10nFormat::number(. The current style config probably prefers to keep the first argument on the opening line and align the continuation under it. Other files in the tree are being reflowed the same way, for example the constructor initializer lists and ternaries in the research collections lens.

I will only re-run the formatter over this file and leave every edit to the tool. Hand-tuning the wrapping would drift again on the next run, and changing the configuration to fit the old layout would mean reformatting far more files. The edits are purely lexical. The same l10n.plural key and title argument, the same static_cast to std::int64_t of group.items.size(), and the same currentLocale() call all stay in place. Moving icon_font.h earlier is harmless as long as the headers don't depend on include order, but I still need to check that it compiles cleanly.

No new behavioural test is needed. The existing tests should pass unchanged. What matters is that a clang-format check on this file reports no differences and that the build succeeds with the reordered includes.